Each UI test class sets up its own preferences isolation by hand. It holds a temporary directory and a file counter, turns on QStandardPaths test mode, and points prefs at a new numbered JSON file before each test. This boilerplate is now copied across the link, sign-in, language/privacy and server-settings tests, and the copies have already drifted: some check the directory's validity and some do not. I want one shared way for a test to get a fresh, isolated preferences file, so that new tests get it right without repeating the setup.

In the link test today, initTestCase enables QStandardPaths test mode and checks that m_dir is valid. Each per-test setup then calls prefs::setFilePathForTesting with m_dir.filePath("prefs_N.json"), where N comes from ++m_fileNo. The sign-in flow test, the language/privacy test and the shared resetAppState helper all do the same thing. The cause is plain duplication, since only the server-settings tests share a helper for this. I'm adding a palvo::test::PrefsSandbox in prefs_sandbox.h. It should own the temporary directory, enable test mode, and provide isValid(), fresh() for a new prefs file on each test, and filePath() for tests that need other files in the same directory. The server-settings storeFailureStillApplies test needs that last one to place its blocker file.

Here I replace m_dir and m_fileNo with a sandbox member. initTestCase verifies m_prefs.isValid(), and the per-test setup calls m_prefs.fresh(). The main edge case is that test mode has to be enabled before anything resolves a standard path. This class used to enable it in initTestCase, so the sandbox probably needs to enable it when it is constructed. resetAppState will take the sandbox instead of the directory and counter. What to pin down is that each test starts from an empty prefs file: settings saved in one test must not show up in the next.